The Qt program's entry point still has to build a QtDialogs object itself and pass it to CreateForms, even though the program just wants the real system dialogs. Starting the program should not need that setup. Real dialogs should be the default, and only tests should supply their own scripted ones.

Right now main includes app/qt/Dialogs.h, makes a QtDialogs on the stack and hands it to CreateForms, which passes it on to QtProgZVF. The Dialogs interface is being replaced by SystemDialogs, the face the Win32 window also uses. QtDialogs now needs an owner widget in its constructor, so main cannot build one before the main window exists. CreateForms is getting an overload without dialogs. Through MakeForms it passes nullptr, and QtProgZVF then makes its own QtDialogs with itself as the owner. Tests keep the overload that takes a SystemDialogs reference.

So main only has to drop the include and the local object and call CreateForms(options). The screenshot path and the exec path stay as they are. I should still check that nothing else in main uses Dialogs.h. A test should pin down that CreateForms with a scripted SystemDialogs sends open and message calls to that object. It should also check that the overload without dialogs still builds working forms for SaveScreenshots.